Power planning only gives analytic power from the noncentrality. That figure rests on large-sample theory and says nothing about how the estimates behave in samples of the planned size. Users want an optional Monte Carlo check, set with --replications. For each planned number of cases it should draw and fit that many data sets, then report empirical power, convergence, bias, spread, mean standard error and coverage. The numbers must be reproducible from a seed and must not change with the number of threads used. A stop request must end the draws, and a bad replication count must be rejected.

At present `run_power` checks the request and, for each number of cases, builds analytic rows: one per test, covering the restricted-model test and each Wald value. The Monte Carlo fields in `PowerRow` (`se`, `converged`) exist but nothing fills them. I am adding `replications`, `seed` and `jobs` to `PowerRequest`. When replications is above zero, each number of cases gets extra "monte-carlo" rows after its analytic ones. With one case count and one tested value that makes four rows: two analytic, then two simulated.

Threads must not change the numbers. One shared random stream handed out across workers would make the results depend on scheduling. Instead, each replication gets its own stream from `replication_seed(seed, cases, r)`. The workers stride over the indices and write into a preallocated vector, so the summary is the same for any job count. The restricted test counts a replication only when both fits converged. A Wald value counts it when the full fit converged; from those I take the mean, the bias against the population value, the SD, the mean SE and the coverage of the 95% interval. For the restricted test, mean and the other Wald figures stay NaN. When a stop is requested, workers stop before drawing, so converged comes out 0 and power is NaN. `check_request` rejects a count below 0 or above 100000 with a message that names --replications.

The test should require identical CSV for jobs 1 and 3, and the expected row order and labels. MC power should sit within about 4 SE plus 0.02 of the analytic power, bias should equal mean minus the truth, and coverage should be reasonable. It should also check the report's heading with seed and count, that a new seed changes the output, the stop behaviour, and the error for a negative count.